Every file chooser in the application currently appears with the same generic title, so the user cannot tell whether they are adding files to check, sending a file for analysis, or excluding a path. Adding targets to the check list is also slow because only one file can be picked per run of the chooser. Each chooser should state its purpose in its title. The "add files to check" chooser should accept several files in one go. The exclude-path chooser should start in the home directory rather than at the filesystem root.

Right now RunChooser takes a glade description and a start path. It clears the stored name, runs the modal dialog with only the start filename set, and reads back ChosenFileName. That global is filled by on_OKButton_clicked from gtk_file_chooser_get_filename. OpenFile and SaveFile are thin wrappers around it, and nothing lets a caller change the window title or allow more than one selection. So every chooser shows whatever title the glade file gives it, and on_AddButton_clicked can insert only one row per run.

I plan to give RunChooser a title and a "several" flag and apply both inside the existing setup lambda. The title is set only when it is non-null. gtk_file_chooser_set_select_multiple is always called with the flag, so single-file choosers explicitly stay single. OpenFile and SaveFile get an optional title that defaults to null in the header, so existing callers still compile. A new OpenFiles returns a vector. I considered making OpenFile itself return a vector, but every other caller wants a single name with the documented lifetime rule ("valid until the next chooser runs"). Keeping that API and adding a separate multi-select entry point is less disruptive.

The selected names still live in module state, because the OK handler is a glade signal callback and cannot return anything to RunChooser. I add ChosenFileNames next to ChosenFileName. SetChosenFileName keeps the two in step, so when the chooser is cancelled or closed the vector is emptied along with the pointer, and OpenFiles returns an empty vector whenever RunChooser returns null. When the chooser is in multi-select mode, the OK handler replaces the vector with the full gtk_file_chooser_get_filenames list. Each element is copied and then g_free'd, and the list is freed with g_slist_free. ChosenFileName still holds the single filename, so RunChooser's non-null check keeps working. One edge case needs watching: if get_filename returns null but the list is non-empty, OpenFiles would return nothing. That is probably fine, but a test should confirm it.

The callers need matching changes. on_AddButton_clicked calls OpenFiles with a translated title and hands the vector to AddTargets. AddTargets must exist or be written to insert one checked row per path, and that still needs a look. SendFileForCheck gets its own title. The exclude-path button starts from g_get_home_dir instead of "/". Tests should check three things: a cancelled run yields null or empty, a multi-select OK returns every path in order, and a single chooser run after a multi one is reset to single selection.